PrintChoice, the print choice the dialog fills in, copies the first card, the last card, the job-per-card flag and the absent pair field by field. The printing layer already takes these together as one run request. Those copies have to be re-packed at every print call and can drift from that request. The choice should carry the run request itself, and the copies should still come from the printer.

Today PrintChoice holds first, last, separateJobs and absentPair as loose fields. ProgramWindows::PrintChosen rebuilds a printing::RunRequest from them with a brace initializer. It swaps the absent pair for movement::NoAbsentPair when InfoOf(product).usesAbsentPair is false, and it appends the copies. The brace initializer depends on the field order of RunRequest, so any new field or reordering there breaks it quietly. The cleanest fix is to hold a printing::RunRequest named run inside PrintChoice, which means including printing/PagedProduct.h. PrintChosen then copies choice.run, clears absentPair when the product does not use it, sets copies from its argument and passes the result on.

The other readers have to follow. ProgramWindows::Print reads run.first and run.last for ClampPrintRange. TDrog::ChosenPrint fills run. PodgladClick reads run.absentPair for CheckAbsentPair and clears run.separateJobs for the preview. Whatever copies the dialog leaves in run are overwritten, because the printer decides them. A test should check three things. The absent pair is dropped for products that do not use it. Copies always come from the argument and never from the choice. The range and the job-per-card flag pass through unchanged.